The side panel gallery, a picture that shows each side panel page for review, has no samples for the signal controls or the newer overview windows. Sensors, the logic gates (AND, RS latch, switch, counter, timer, stepper), the sensor's cargo choice page, the machine overview and the statistics window never show up in it. Their layout can break with no one noticing. The gallery should show each of these in a typical state: an error state for the counter's number entry, a running timer, and a statistics window with a believable delivery graph over the last minute.

Today the gallery builds a list of SidePanelSample entries. Each entry either uses the information helper, which places one control and tweaks its Tile, or a lambda that prepares the Game, LoopState and MultiSelection itself. writeSidePanelGallery then loops over the list, gives each sample a fresh Game with blank tiles, and draws it with drawSidePanel into its own viewport. The list stops at the power supply. Nothing shows a SENSOR or any logic type, and no sample opens the machine overview or the statistics window. Those pages are now drawn by the side panel shell: the information panel gets a sensor and a logic section, and drawSidePanelOverviews draws the overview windows. They only reach the screen if the gallery puts the state in place.

Half the new samples fit the information helper, because setting fields on the Tile is enough. For the sensor I set a direction, a limit, and the camera and per-item pulse flags. For the RS latch I set rsState, for the switch switchOn plus signalOut, for the timer running, a period and an elapsed time, and for the stepper stepperIndex. The others need the longer lambda form. The sensor cargo page sets sensorCargo and opens cargoChoiceOpen on the loop state. The AND sample pushes an entry into signalControlLinks so input A shows as wired. The counter sample starts a number entry with beginNumberEntry and marks it invalid, so the error look shows. The machine overview and statistics samples set machineOverviewVisible and statisticsVisible and put a few machines on the map first. I reuse powerScene for the overview, a smelter holding something, and a storage, and for statistics a source with produced items and a delivered count.

The statistics window draws from a ProductionStats sampler. The gallery has no running loop to fill one, so I build one by hand: 61 samples, one per second, with a cumulative delivered count that rises by a small deterministic step of (second*7)%5/2. The times run from 65 to 125, and the clock is set to 125, so the window covers exactly the last minute. The step is deterministic, so the picture comes out the same on every run, which matters for a picture people compare. I build it once before the loop and pass its address as the new last argument to drawSidePanel, with nullptr for the power overview so the shell works it out itself as before.

Another option is to give only the statistics sample its own stats and pass nullptr everywhere else. Passing the same stats to every sample is simpler and does no harm, because the window only draws when statisticsVisible is set.

For the sensor cargo page, place may give the tile a type through some helper logic. I set the type to SENSOR again explicitly so the page shows even with no belt to watch. That is probably redundant, but it is cheap. The AND link entry uses the brace form with five fields. I should check that this order matches the link struct: source x, y, target x, y, and an input index of 0 for input A.

This file needs the number_entry and production_stats headers. The real change is in the shell: drawSidePanel's new stats parameter and the InformationView fields that pass on sprites and the number entry. A test should check that the gallery still writes panel-side-panel.png with the grid grown to hold the new samples. Ideally it also compares the picture against a stored reference, so that each new page, especially the invalid counter entry and the statistics graph, keeps drawing without crashing when the sampler or the number entry is present.